The tyre chart code works out a wheel's surface temperature, the mean of inner, middle and outer readings, in two separate places: once when collecting values for the chart and once when building each wheel's series. The speed chart's x-axis labels also redo the x mapping by hand when a mapping helper already exists. These copies can drift apart, which would put points and axes out of step with each other. Please remove the duplication so each calculation lives in one place. Chart output must stay the same.

At present tyre_mean_values and wheel_series_points each compute the average of the three temperature readings inline. Both sum elements 0, 1 and 2 of the optional array and divide by 3.0f. In the same way, write_speed_chart's tick-label loop computes the x position as v / scale.x_max * kPlotWidth + kLeft. That is exactly what map_x in the anonymous namespace already returns. Nothing is broken. But the tyre chart's y range (probably taken from the means) and its plotted points rely on two copies of the same formula staying identical. The tick positions likewise rely on matching whatever map_x does for the data.

I'll add a small helper next to map_x and map_y in the anonymous namespace. It takes a const reference to std::array<float, 3> and returns the mean, with a one-line comment saying this is the wheel temperature the tyre chart draws. Both tyre call sites will dereference the optional only after their existing presence check, so a wheel with no temps is still skipped in the means and still gives a point with no y value. The tick loop will call map_x(scale, v). I also considered a lambda inside each function, but that would leave two definitions again. A namespace-scope helper keeps it internal to this file and shared.

Behaviour must not change. The summation order and the float divisor stay the same, so the results should match bit for bit, and the zero-x_max case behaves as it did before. A test should compare the tyre chart and speed chart output for fixed inputs, including rows with missing wheel temps, against the current output. It should also check that the tick labels stay where they are.